Running the formatter over the curve-file import tests wrecks the big table-driven cases. In ReadsRowsInEveryLayout, BadInputsStopWithTheirMessage and AwkwardFilesOfRealLabs, each case is laid out by hand, with one row per case and long messages wrapped deliberately. The formatter re-wraps these initializer lists, so rows split unpredictably and become hard to scan or diff. I want the formatter to leave those case tables exactly as written while still formatting the rest of the test file normally, so format checks stay clean without hurting readability.

Each of these three tests declares a local struct of expected values: a description, the input bytes, first line and step (or parameters), the expected displacement and force values, and optional messages. It then initializes an array named cases in one brace list and loops over it with SCOPED_TRACE. The rows are aligned by hand so that one case reads as one line, or as a few lines split at a meaningful point. An example is the "negative step past the end" row, whose message sits on its own continuation line. Left to itself, the formatter packs these aggregate initializers as it sees fit, and the tabular shape is lost.

I want to turn formatting off for the table only, not for the whole file and not by changing the global style. A style-wide option about braced-list packing would also change every other initializer in the project, and I have not checked whether that is acceptable elsewhere. So the narrowest fix is a clang-format off/on pair around each table. I put the off marker just before the closing brace of the struct, directly ahead of "} cases[] = {". The struct member declarations above it stay formatted as normal. The on marker goes right after the "};" that closes the array, so the loop that follows is formatted again.

The markers themselves sit at the indentation of the closing brace. That looks slightly odd against the struct members, but it is harmless, and the formatter will not touch the region anyway. I apply the same treatment to all three tables so the file is consistent. If other test files hold similar case tables, they probably deserve the same handling, but that still needs a look.

Nothing here changes behaviour: the case data and the assertions stay the same. The thing to verify is that running the formatter over the file is now a no-op for the tables, and that the tests still compile and pass unchanged.